Every desktop window keeps a streaming texture of its whole picture, and each pixel update is uploaded into it, even when the same change has already been written straight into the window surface and shown from there. For a window whose surface is current, that copy and upload are wasted work on every update. Desktop windows should stop paying for a texture they do not need. They must still present, fill, show scaled pictures and read back their pixels exactly as before. Windows on the own screen are composed from textures and behave as they do now.

Today MakeTexture destroys any old texture and creates a new streaming ARGB8888 texture at the window's size for every window. UpdateWindowPixels always calls SDL_UpdateTexture for the changed rectangle, and then tries WriteSurfaceRect, marking the surface state stale if that fails. For a desktop window whose surface is current and unobstructed, the change reaches the screen through the surface. The texture upload only serves later full presents, scaled presents, fills and ReadWindowPixels. That copy of the picture is paid on every update, whether or not any of those ever happen.

My plan is to make a desktop window's texture lazy. MakeTexture still records textureWidth and textureHeight and marks the surface stale, but it leaves texture null unless the window is on the own screen. The screen is composed from the textures, so an on-screen window still gets one at once, and it also marks screen.surface stale as before. A new EnsureTexture creates the texture on demand. If the window surface is current, it seeds the texture with a converted copy of that surface, so the texture holds the same picture the surface does. I skip the copy and leave the texture blank when the surface is not current, has no pixels, must be locked, or differs in size from the recorded texture size. Those cases cannot be read directly, or do not describe the picture. I considered keeping the texture and just skipping its update while the surface is current. But the texture would then silently go stale, and every consumer would have to know it. Creating it only when it is needed keeps the rule simple: if there is a texture, it is complete.

Ordering matters everywhere the texture gets created. In UpdateWindowPixels, when there is no texture and the surface write fails, I call EnsureTexture while the surface is still marked current. That way the copy captures the picture so far, then the new rectangle goes into the texture, and only then is the surface marked stale. PresentWindowScaled has the same need: it calls EnsureTexture before it clears surface.current, so the unscaled picture survives for the presents that follow. PresentWindow, FillDisplayRect and ReadWindowPixels all call EnsureTexture before touching the texture. ReadWindowPixels returns -1 if the texture cannot be made, and PresentWindow just returns.

A freshly opened desktop window is cleared to black and presented. I mark its surface current at that point, because the surface then shows the whole picture a blank texture would stand for. Without that, the first updates could never take the cheap path. I move SurfaceState above MakeTexture so the helpers sit together. The header comments for the texture field and ResizeWindowTexture need updating to say a desktop window's texture is made when first needed.

One edge is worth noting. A lazily made texture whose surface was not current starts with undefined or blank contents rather than black. Code that assumed a fresh texture reads as black could see different pixels. The fill test relied on exactly that: it presented a black bitmap and expected zeros outside the fill. I change it to present a blue picture, so it checks that the fill lands only in its rectangle and that the rest of the picture survives.

The partial-present test should also pin the new behaviour. After the scaled present, ReadWindowPixels must return the original unscaled picture at a corner pixel. That proves the texture was seeded from the surface before the surface went stale. The existing checks that the surface equals the read-back picture should still hold.